When the program is started as a background job from a shell with job control (for example `cfgc KES > out &`), it tries to change the terminal's modes. The terminal then stops it with SIGTTOU, and the job hangs until the user brings it to the foreground. A program run in the background should leave the terminal's modes untouched and run through to completion. The same holds when it is continued with `bg`.

At present, terminal_quiet_enter takes the screen's descriptor, reads its modes with host_tcgetattr into found_saved, and turns off echo through apply_quiet. It never checks whether the process owns the terminal. A background job that calls tcsetattr gets SIGTTOU and is stopped. terminal_resume has the same gap: after a SIGCONT it sets the quiet, raw-input and raw-screen modes again. If the job was continued with `bg`, that puts it straight back into the stop. Keys typed at the terminal go to the foreground job in any case, so changing echo does nothing useful there.

The fix compares tcgetpgrp(fd) with getpgrp(). I leave this check out of the host fault table. It fails only when given something that is not a terminal, and it has to be callable from the signal handler. That table is not safe to use there, and its header comment needs the exception added to it. In terminal_quiet_enter the check comes before tcgetattr, so quiet_wanted stays 0 and nothing needs restoring later. In terminal_resume the check is guarded on screen_fd being at least 0. Putting the check here probably also covers the raw-mode paths, but those still need a look. The test should run the program under `sh -c 'set -m; … &'` and check four things: it does not time out, it exits with status 0, it writes its output, and the terminal's modes are unchanged.